If a folder loses all its documents, through deletion or moving them out, its `.wiki` still holds their loose cards, and the manifest still lists them. If that folder is then moved to another watched folder, or moved back under a new name, nothing ever claims or cleans up those cards. They stay on disk for good with no one listing them, or the manifest keeps records of files that are gone. The wanted outcome is that after a few passes both watched folders settle with no leftover loose cards and no leftover records of them.

Today a loose card is a card in a node's `.wiki` that the manifest records in `loose_cards`. It gets reconciled in only two ways. The first is `ClaimMovedWikiCards`, which takes cards over when a moved folder's documents are rebuilt somewhere else. The second is a later build of a document at that node. Both need a live document to trigger them. Once a folder's documents are all gone, its cards have no owner. If the folder then leaves, the source manifest holds records whose files are no longer at their recorded place, and nothing looks at them. If the folder stays put, or comes back under another name, its cards sit in a `.wiki` where no build will ever come.

I want two pieces, both keyed on the label the card's path files it under. That label is `nodeLabel(nodeOf(path::Dir(card)))`, which I'll factor into `looseLabel` so the claim loop and the new code compute it the same way. The first piece is a cheap check, `HasAwayLooseWikiCards`. It reports whether any loose record that names its file, meaning its id contains ':', and passes `checkWikiCardPath` no longer matches the file actually there according to `isRecordedWikiCard`. The caller can use it to decide that a claim sweep is worth running even when no document changed. This is better than running the sweep on every pass, because the sweep's cost across watched folders should only be paid when something has left.

The second piece is `DropUnclaimableLooseWikiCards(root, live)`. For each record whose path checks out, whose node (`labelNode(label)`) is not among the live document nodes, and whose file really is the recorded one, it deletes the card with `removeWikiCard`. It erases the record only if `wikiEntryAt` then reports Absent, so a card that could not be deleted keeps its record. It saves the manifest only when something was dropped, and returns that. A card that is not the recorded file is not ours to delete, so it stays, and so does anything under a live node, because a build there will handle it.

The header needs both declarations, and the pass driver has to call them. That caller still needs a look. The test should cover three cases: emptying a folder and then moving it to the other watched folder; moving one document out, deleting the other, then moving the folder; and a round trip followed by emptying and renaming. Each case should run several passes and expect no failures, the settled documents, and empty loose cards in both roots.